When an update's commit is interrupted and the next update is pointed at a different install folder, for example one picked in the dialog, the half-done commit in the first folder is never found or undone. The next update should find and undo it wherever it is. The test model of the file system must be able to record this and to keep it across a simulated power cut.

The file-system interface is gaining two registry operations. `noteCommit` records the install folder of a commit whose journal is about to be written, and flushes it. `notedCommit` reads that folder back. The model in this header has to carry that note. Today `ModelFileSystem` holds only the `updated` flag for the registry, so I am adding a `notedCommit` string next to it. The ops in the implementation file set and read it, and `ModelInit` clears it.

`ModelPowerCut` is the part that needs care. Its comment says every handle, hold and plan is dropped while `updated` survives, because the registry was flushed when `markUpdated` returned. The note is flushed the same way, before the journal is written, so it must survive a power cut too. If it were lost, a test could never show that recovery in another folder happens after a crash. I am updating the comment to say this, and the power-cut code probably needs a check that it does not reset the field. Tests should confirm three things: the note outlives a power cut, a crash through `crashAt` leaves it unchanged, and the next run undoes the commit in the noted folder and then clears the note.